The benchmarks claim a member's latency is the same on the 10,000-row and 1,000,000-row sites, but the comparison is not fair. The bigger site has more users, and the calls spread across all of them, so it differs both in store size and in how much of the store the calls touch. The same hundred users should call on both sites, so that only store size differs.

Today `Site::UserOf` picks `1 + (n * 7919) % shape_.users`. For the non-smoke sites, `SiteOf` sets users to 100 for TenThousand and 10000 for Million. So on the million site the calls range over a hundred times as many users, and their working set grows with the store. `BillTypeOf` and `ReportOf` also step by `n / shape_.users`, so their rotation depends on the full user count too. I want to keep the stores as they are, because the rows come from the users, and limit only who calls. I will add a `callers` field to `SiteShape` where 0 means all users, so `BusySite()` and smoke shapes keep their current behaviour without edits. A `Callers()` accessor will resolve the 0, and `SiteOf` will set callers to 100 for both non-busy sizes outside smoke runs.

Every place that ranges over the calling users has to use `Callers()`: `UserOf`, the `n / ...` terms in `BillTypeOf` and `ReportOf`, and benchmarks that prebuild per-user data. `BM_UpdateUserNoteData` does this, looping to `site.Shape().users`, and other loops like it still need a look. The header comments should say the same hundred users call on both sites. A test should check that `UserOf` stays within 1 .. `Callers()`, that the busy and smoke sites give the same sequences as before, and that the ten-thousand and million sites give identical user sequences.